Each part of the corlith layer defines its own logging category, such as "corlith.machines" and "corlith.job". The language code also warns through yet another category. Enabling or filtering corlith's warnings means knowing and naming each of these. All of corlith should log under a single shared category, so one rule switches its warnings on or off.

Right now the machines file defines lcMachines with Q_LOGGING_CATEGORY under "corlith.machines". It uses that category for the two warnings in loadMachinesFile: when the file can't be opened, and when parseMachinesFile fails. The job code has its own lcJob, "corlith.job", inside an anonymous namespace for failWith. The language code warns through lcCorlithSetup. Because of this scattering, logging rules have to list several names, and every new source file tempts someone to add another. I'll define one category, lcCorlith, as "pranzel.corlith", in one translation unit. A small logging header declares it, and every corlith file includes that header. I'll drop each local Q_LOGGING_CATEGORY rather than keep them as aliases, since aliases would keep the old names alive in logging rules.

In this file I include the header, remove the local definition and point both qCWarning calls at lcCorlith. The message text stays the same. The QLoggingCategory include can probably stay. Other users of lcMachines, lcJob or lcCorlithSetup still need a grep, and so does any documentation or config that uses the old rule names. A test should check that a missing machines file returns NotFound and emits its warning under "pranzel.corlith".